When a school's settings name the head office's database, the program never sends the school's results there. Each start should sync the school's state into that database without the selection screen or a drill having to wait. A failed sync should not stop the program, and the teacher's hub should say that it failed and why.

Today StartDailyBackup takes only the log path and the date. On its own thread it makes the day's copy of the results log and writes any failure to standard error. Nothing reaches the head office. A sync needs the state and the criteria, and the hub needs to learn the outcome. So I am splitting the work into two functions. DailyBackupAndSync is synchronous and testable: it makes the copy, then calls SyncSchool when a database is named, and it returns the failure text. StartDailyBackup takes the AppContext and runs that function asynchronously on copies of hensuu1, the criteria and today's date. It shares only the mutex-guarded failure text with the screens.

The result goes into a mutex-guarded text that the context holds through a shared_ptr, so the thread can outlive the call. A later successful sync sets the text empty, which clears the notice. I sync on every start, not once a day, because the machines add runs between starts. An empty database setting skips the sync entirely. TeacherNoticeText has to name the failure and what to check, and put the reason last so that only the reason gets cut. A test should check that every trouble fits the hub's line and that the tooltip holds the whole reason.